The small string-holder structs used by the temp-file deleter (a text field with two integers, and a string list with a cached count) are declared inside the deleter's header and destroyed in its source file. Other code should be able to reuse them without pulling in the deleter, and their count should not go stale.

Right now DStringField and DStringListField are declared at the top of the CTempFileDeleter header, and their destructors live in this source file. Those destructors only zero `first` and `second`, or clear `list` and reset `count`. That is cleanup the members' own destruction already covers. The structs are general-purpose, so tying them to this class means any other user has to include the deleter header. I am moving both into their own header, which the deleter header will include, and dropping the out-of-line destructors from here.

The other issue is in `execute()`. After `appendTokens` fills `item->files.list`, callers have to remember to copy `list.count()` into `count` by hand. I'll give DStringListField a small `publish()` step that probably does exactly that, and call it here, so the cached count and the list stay in sync in one place. I still need to check other call sites that write `count` directly. A test should load a list file with several lines and confirm that `files.count` equals `files.list.count()`. It should also check that an empty file leaves the count at zero.